The tool can only create links today; it has no way to inspect an existing one. Users want to read what a link holds and print it as plain text, as JSON, or as a command that recreates the link, using /READ, /JSON or /COMMAND. Mixing reading with options that define a new link should be refused.

Options currently carries the link properties, the target type and the /showargs echo, so every invocation is treated as a request to make a link. I need a place to record that the user asked to read instead, and in which output form. /JSON and /COMMAND both imply reading, so one four-state value (none, text, json, command) fits better than separate booleans. Separate flags could contradict each other, for instance JSON and command both set. A later option should probably just override an earlier one, or the conflict gets reported, which I still have to decide in Apply.

Reading while also giving properties such as the target or arguments makes no sense, and OptionReader can only tell me whether any option was seen at all. So I want a makesLink() query that says whether a link-describing option was given, letting the caller reject the combination. That probably means marking the relevant entries in the KnownOption table. Tests should cover each read flag setting the mode, /JSON without /READ, and a read mode combined with a link property being refused.